Two parts of the program each carry their own code for drawing random hex text and for comparing secrets. The authentication code makes nonces and checks MACs one way. The node server draws its startup key directly from getrandom with a hand-written hex table, and checks the key with a hand-rolled XOR loop. I want a single shared way to get a fresh lower-case hex text of a chosen byte length and to compare two texts in time that does not depend on where they differ. The node server's key and the handshake nonces should use the same code, so there is one implementation to maintain.

In the auth code, NewNonce fills a fixed array of NONCEBYTES through RandomBytes and returns Hex of it, or "" on failure. SameMac requires both strings to be MACHEX long and then calls sodium_memcmp. The node server has its own versions of both. drawkey calls getrandom for NODE_KEYBYTES and builds the hex from a local digit table. sametext XORs byte by byte after a size check. The two parts do the same jobs by different routes. The node server's versions take in neither the random source nor the comparison that the auth code uses.

I will export two functions from the auth module. One takes a byte count, fills a vector through RandomBytes, hex-encodes it, and zeroes the scratch bytes with sodium_memzero, since they are key material. The other checks sizes first and then uses sodium_memcmp. A vector replaces the fixed array because callers ask for different lengths. NewNonce goes away and both nonce sites call the new function with NONCEBYTES. SameMac keeps its MACHEX check on one side and hands the rest to the comparison, whose size check covers the other side. The size check runs before the timed comparison, which is fine because keys and MACs have fixed lengths. The node server drops drawkey, sametext and the sys/random.h include, and calls the shared functions. The header gets declarations that say what each function promises. Whether Hex emits lower-case digits as drawkey did still needs a look.

Edge cases: two empty texts compare equal, because sodium_memcmp over zero bytes reports a match. A request for zero bytes must give "". A test should pin down that 16 bytes give 32 characters, all lower-case hex, and that two draws differ. It should also cover equal texts, empty pairs, a last-character mismatch, and a shorter text on either side or empty against non-empty.